The over-put for 32-bit targets handles spans four pixels at a time under SSE2. Rows whose pixels each get their own weight, like the edge pixels the new eight-wide row kernel produces, still go through one pixel at a time. On processors with AVX2 this leaves speed unused in the hottest part of dab rendering. Single-weight spans and per-pixel-weight rows of eight should be able to use AVX2 when the processor has it and rowPut's SIMD level allows it. The results must stay byte-identical to Paper::pixelPutOver at every SIMD level.

Today fillOver masks the weight to eight bits. It returns at once for 0 and writes the colour with alpha forced to 0xFF for 255. Any other weight goes through a loop that handles four pixels per iteration under SSE2, followed by a scalar putOver tail. Nothing takes a row where each pixel has its own weight. The row kernel that now works eight pixels at a time would have to call putOver per pixel, so its weights for a chunk of eight could not reach any SIMD path.

I want the AVX2 code in a separately compiled unit, so this header only declares putOver8AVX2 and fillOverAVX2. Dispatch happens at run time through rowPut::simdLevel() compared against kSimdAVX2, and the check stays inside the __SSE2__ guard. Putting AVX2 intrinsics inline here would force the whole including file to be built for AVX2. I keep the body of the SSE2 loop unchanged and move it into fillOverPart, which covers weights 1 to 254. That way fillOver keeps the 0 and 255 shortcuts in one place, and the AVX2 entry only ever sees the middle weights. It is chosen only when n is at least 8; shorter spans stay on the SSE2 path. putOverRow goes to the AVX2 form only when n is exactly 8. Any other length, any SIMD level below AVX2, and any build without SSE2, falls back to scalar putOver per pixel. putOver already copes with per-pixel weights of 0 and 255, so the AVX2 kernel has to give those same bytes for them.

On the callers' side, STarget32Base::putRow with Over set calls putOverRow. The other targets loop over their per-pixel operator. Each AVX2 body still has to be written in its own source file and checked against putOver, including its tail for lengths that are not a multiple of eight.

The tests should run the span form at both the SSE2 and AVX2 levels. For every weight the lengths should hit every remainder modulo eight and modulo four. The reference row should extend past n so that writing beyond the span is caught. There should also be a test of the eight-pixel row form with random weights that include plenty of 0s and 255s, compared byte-for-byte with Paper::pixelPutOver. Afterwards the tests must restore the previous SIMD level.